qspctl's command-line handling is hand-rolled, one command at a time. Each command picks its own options out of a list of strings, checks them itself, and carries a hand-typed usage line for the top-level help. Those usage lines can drift from what the command really accepts. Checks such as the rs232/usb/ps2 link choice are written more than once, with different error wording. Commands should instead declare their arguments and options once, and get consistent parsing, error messages and per-command help from that. Exit status should stay 2 for a wrong command line.

Today a command registers a name, a one-line synopsis and a function that takes a CliContext. The command's raw arguments sit in ctx.args. Inside the function, the Args helper removes "--name VALUE", "--name=VALUE" or a short alias with TakeOption, and removes bare flags with TakeFlag. Positionals then rejects anything left that starts with '-' and is longer than one character. The synopsis strings are what the top-level help prints, and the write command's synopsis even hard-codes a wrapping indent. Nothing ties a synopsis to the options the code actually takes. Each command also enforces its own "required" rules: reset throws "reset needs -o FILE.Dec", and write throws "write needs one parameter file".

The duplication shows most in --link. reset maps rs232/usb/ps2 to 0/1/2 with its own if-chain, while write calls qsp::LinkNumber and checks for a negative result. I want the parsing rules to be declared, so I'm moving to CLI11. Each command then owns a CLI::App subcommand, and help, required checks and unknown-option errors come from one place. A command no longer supplies a synopsis. It supplies a short description and a define function. That function adds the command's options to its subcommand and returns the CommandRun that executes it. CliContext keeps only the global options, such as settingsDir, and drops args.

CLI11 binds options to variables by reference when they are defined, but the command runs later. The parsed values therefore need storage that outlives define. I considered file-level static variables, but the returned closure owning a shared_ptr is cleaner. An Options<T>() helper makes that shared_ptr, and each command keeps its values in a plain struct such as WriteOptions or ResetOptions. Link parsing becomes one shared AddLinkOption. It checks membership in rs232/usb/ps2, can be required (as reset needs), and otherwise leaves the variable untouched. write relies on that, since it defaults to qsp::kRs232. Some options belong to one file but apply to commands defined in other files, for example ones shared by "show" and "list". For those I'm adding a second Registrar constructor and a QSP_CLI_OPTIONS macro. The extension runs on each named command after that command's own definition and writes what it parsed into the CliContext.

Edge cases need care. write's --port must still accept repeats and comma lists; a delimiter of ',' covers both, and allow_extra_args(false) stops it swallowing the positional FILE.Dec. Empty items from something like "1,,2" are still skipped in Write. reset keeps both "-o" and "--output". The "--name=VALUE" form, which Args handled by hand, should come for free. Options may still appear anywhere among a command's arguments. Wrong command lines must still exit 2 and failed operations 1, so RunCommandLine has to map CLI11 parse errors onto the existing status codes.

Beyond this header, every command file changes to the define style, and the help layout moves into the core. Help now wraps descriptions into a fixed column and width rather than printing hand-padded synopses. The program's entry point should probably just call RunCommandLine. The shared serial options (baud, parity, search and so on) that TakeLinkOptions handled need a declarative counterpart as well. The commands use AddLinkOptions with a LinkOptions struct applied to the settings, so that helper needs checking too.

Tests should pin these down. reset without --link, or without -o, exits 2. An unknown link name exits 2. "--port 1 --port 2" and "--port 1,2" give the same two ports, and FILE.Dec after --port is still read as the file. "--link=usb" is accepted. An unknown option on any command exits 2. Each command's --help lists its options, and the top-level help lists every registered command with its description. An option extension should also show up on each command it names, and only on those.